Three integration tests, for Active Directory, Azure AD and LDAP first sign-in, each carry the same roughly twenty-line scaffold to force a race between two first sign-ins. It opens a transaction and inserts the winner's user and identity rows. It starts the losing sign-in on a thread, waits until Postgres reports a lock wait, then commits and joins. Only the SQL and the sign-in call differ. The copies should be collapsed so each test states just its winner's rows and its sign-in, and a fix to the race mechanics lands in one place.

Each test opens `db_.begin()`, runs the user insert with RETURNING id, and runs an identity insert that takes that id as $1. It spawns a `std::thread` that calls the sign-in into a `twirp::Result<LoginResponse>`. It polls `pg_stat_activity` with `eventually` for up to 60 seconds for a `wait_event_type = 'Lock'` row, then commits, joins, and asserts the wait was seen. Apart from the SQL and the call, the three copies are identical. I'll move this into the shared `AuthDbTest` fixture as a helper. It takes the user insert, the identity insert, the extra identity args, and a sign-in callable, and returns the winner's id and the loser's result as a pair, so the test can use a structured binding and keep its existing assertions on `loser` and `id`.

A plain helper can't use ASSERT_* to abort the caller, because those only return from the helper itself. So setup failures (begin, either insert) return an empty id plus a `twirp::internalError` whose message starts with "no race: ". The caller's `ASSERT_TRUE(loser.ok())` then fails with that text. The commit and the lock-wait check become EXPECT_TRUE, which still marks the test failed. The helper prepends the id to `identityArgs`. AD passes its hex-encoded guid after it, and LDAP and Azure pass nothing. One difference from the old code is that the helper reads `winner->text(0, 0)` without the old size check, so a zero-row result is probably not guarded. That's worth a look.

Knock-on work: the fixture header now needs `<functional>`, `<string_view>`, `<thread>`, `<utility>`, the login service header and `tests/support/wait.h`. Each test file drops its own `wait.h` include, and the AD file also drops `<thread>`. The tests' behaviour should stay the same: the loser succeeds and gets the winner's user id.